The benchmark source file does not match the project's automatic formatter style. Short function bodies are split over several lines, and one benchmark registration line is longer than the column limit. Reformat the file so a formatting check passes cleanly, with no change in behaviour.

Right now BM_MinimalQtWindowShown is written as a four-line function even though its body is one call to timeWindow with the "minimal" argument and &Run::login. That fits on a single line, and the formatter's short-function rule probably wants it collapsed. The registration line for BM_ProgramCardWindowShownAfterLogin chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(20), and it runs past the column limit because that benchmark has the longest name. The two shorter registrations still fit on one line.

This is a whitespace-only change. I collapse the one-line function and break the long chain so each call sits on its own indented line, which is what the formatter probably produces. I leave the other registrations alone rather than wrapping them all for symmetry, because the formatter would rejoin them. Nothing changes in what is registered or how it runs. No new test is needed. The check is that the formatter reports no differences and the benchmarks still build and run with the same settings.